When a session is captured to a file, the setting that says whether controls are captured as characters makes no difference to the host's CR and LF. The captured file always gets CR LF line ends and keeps only what a line shows at its line feed, so a user who asked for the host's own controls loses them. Those controls should be written as the host sent them, and the existing behaviour should stay for the other setting. Separately, a block download that meets a bad length complement must still recover cleanly when the block's data holds SOH and block-number-like bytes.

Today CaptureControl returns early when capture is off or when the capture unit has no row. Otherwise an LF flushes the line with true, which I take to mean it ends in CR LF, and a NUL flushes it without. CR is never recorded, and commands::Settings.CaptureCtrlMode is never read. The fix in the capture code is to check for CR or LF before the row test when the mode is 1. In that case the control goes into CaptureUnit.Line as a character, the row is taken from the console cursor, and the line is flushed without an added end. Putting the check before the row test matters: a CR can come at the start of a line, where there may not be a row yet.

The test has to pin down both settings on the same stream. That stream clears the screen, writes "ab", a lone CR, then "cd", CR LF, "ef", LF. With mode 2 the file holds "cd\r\nef\r\n". The overwritten "ab" is gone, because the line is captured as it stands at the line feed. With mode 1 the file holds "ab\rcd\r\nef\n", exactly as sent. Each case has to run on both the fast and the plain receive pass. The fast pass's LeftOver used to run CR through ExecuteTermOp itself, and that special path is going away now that the operation's hook does the NCR work after a CR. So a difference between the two passes is a real risk.

I also want a block download case. A block whose length complement is corrupt carries data with SOH and a wrong-looking block number. The rest of that bad block must be read as its data, not taken as the start of a new block. The expected answers are NAK, NAK, ACK, and the file should hold the three bytes. I still need to check that the download code really skips the bad block's remaining bytes rather than resyncing on SOH.